When a service manager stops the agent with SIGTERM, the process simply dies. The pid file is left behind, the exit status does not show a clean stop, and none of the normal shutdown work happens. A SIGTERM should end the agent exactly as a QUIT request does: log that it arrived, shut down in order, remove the pid file and exit with code zero. Reload on SIGHUP and the SIGSEGV report should also take effect promptly, even if the signal lands on a session thread while the main loop is blocked waiting.

Right now InstallSignalHandlers ignores SIGPIPE, installs OnSegv for SIGSEGV and, in daemon mode only, installs OnHangup for SIGHUP. Nothing handles SIGTERM, so the default action kills the process on the spot and the shutdown path never runs. The handlers record their work in volatile sig_atomic_t flags, and ProcessPendingSignals tests and clears them when the main loop calls it. That clears g_reloadPending or g_segvPending and then reloads the settings or reports the segfault.

That design has two weaknesses. The agent runs session threads, so the kernel can deliver a process-directed signal to any of them. A volatile sig_atomic_t written on one thread and read on another is a data race. Also, if the handler runs on a session thread, the main thread's blocking wait is not interrupted, so the flag can sit unnoticed until some unrelated event wakes the loop. For SIGTERM that delay is not acceptable, because a service manager expects a prompt stop. I'll switch the flags to std::atomic<int>. A static_assert on is_always_lock_free makes sure they stay async-signal-safe. The main loop will read them with exchange(0), so test and clear happen in one step.

To fix the wake-up problem I'll add a self-pipe. InstallSignalHandlers creates it once, guarded by the read end already being valid, using pipe2 with O_CLOEXEC so a restart through exec does not inherit it. It also uses O_NONBLOCK so a handler can never block on a full pipe. A full pipe already means a wake-up is pending, so a failed write is harmless. Each handler sets its flag and then writes one byte through a small Wake helper. Wake saves and restores errno, because the interrupted code may be in the middle of checking it. If pipe2 failed, Wake skips the write and the agent falls back to noticing flags on its next pass, which is no worse than today.

SIGTERM gets its own handler, OnTerminate, installed in both daemon and foreground mode. I don't want the handler itself to start a shutdown. Instead ProcessPendingSignals logs "SIGTERM received" and sets ZELFlags.Terminate = 1, so it takes the same route as a QUIT request. That route probably lives in the listener's CheckFlags, which should then print the terminate message, close the pid file and return zero. I still need to confirm that the Terminate branch there does exactly this. ProcessPendingSignals drains the pipe before checking the flags, not after. A signal that arrives while the flags are being handled then leaves a fresh byte behind and triggers another pass, instead of being swallowed by a later drain.

Other code must change with this. The header needs a SignalWakeDescriptor() that returns the read end, and the accept loop in the listener has to add that descriptor to its poll set next to the listening socket. When it becomes readable, the loop should call ProcessPendingSignals. Without that step the pipe achieves nothing. The descriptor is -1 when the pipe could not be created, and poll ignores negative descriptors, so the loop can include it unconditionally. I also need to make sure the loop still calls ProcessPendingSignals on every pass, so a flag set when no byte could be written is still seen.

A test should start the agent in daemon mode and send it SIGTERM. It should then check that the agent exits within a generous timeout with status zero, that the pid file is gone, and that the log contains "Terminate request received. Terminating..". That pins down that SIGTERM really goes through the orderly QUIT path rather than the default kill.